The kernel model ignores KeSetEvent's Wait argument. With Wait TRUE, the real kernel returns at DISPATCH_LEVEL still holding the dispatcher lock, and a wait must follow at once. The model never raises the IRQL and never notices a driver that fails to wait. It should copy the kernel, let the following wait bring back the caller's IRQL, and report drivers that skip the wait.

Today KeSetEvent marks Wait as unreferenced and just calls SetSignal on the event header, so the thread's IRQL never changes. A driver can pass Wait TRUE and then call IoCompleteRequest, or return, and nothing flags it. I plan to record on ThreadState that a wait is owed and save the caller's IRQL. Then I raise the thread's IRQL to DISPATCH_LEVEL. KeWaitForSingleObject clears the owed flag and restores the saved IRQL before its own IRQL check runs, so the wait works the way it does on a real machine.

Any other call made while the wait is owed should go through a helper that reports SetEventWaitMissing and repairs the IRQL. That keeps later checks from cascading. KeSetEvent itself uses this helper, and so does CheckBalancedOnReturn. Call sites such as IoCompleteRequest will still need a look, since the faulty scenario expects that exact message. The unit test here pins down the normal path: after KeSetEvent with Wait TRUE the IRQL is DISPATCH_LEVEL, the next wait succeeds and brings the IRQL back to PASSIVE_LEVEL, and no violation is recorded.